On platforms where threads due at the same instant run in parallel (WPILib, for instance), a robot command sent at time t races the controller's tick at t. Whether that tick sees the command depends on thread scheduling, so identical runs can give different results. I want each tick at t to apply exactly the frames stamped before t, in stamp order, regardless of arrival order. Requests must still be answered immediately, and a parameter read after a write must return the write.

Separately, users with their own physics want to drive the rotor's position and speed themselves and read the motor's applied voltage.

Today `OnRobotFrame` does all of a frame's work at once, under the lock, on the sending thread. A heartbeat goes to `HandleHeartbeat`, and everything else goes to `HandleCommand` with the outbox. `HandleCommand` handles several kinds of frame:

- It applies setpoints.
- It answers parameter reads from `params_` and applies parameter writes.
- On a burn it copies `params_` into `burned_`.
- It restores defaults, and may burn them too.
- It sends the follower echo and the firmware reply.

That is fine where the robot thread and the tick run in sequence. Where threads due at one instant run in parallel, a setpoint stamped at t may land before or after the tick at t, and the outcome becomes nondeterministic.

I can't simply queue whole frames until the tick, because some of the work cannot wait. Replies (firmware version, parameter reads, the follower echo) are part of the conversation with the robot, which expects them now. A read issued right after a write must also see that write, even though the control step hasn't reached it yet. So I'll split a frame into two parts:

- **`Answer`** runs on receipt and owns the replies plus a robot-side parameter store, `robotParams_`. Writes land there immediately and reads are served from it.
- **`Apply`** carries the effect on the control step.

The burned store is something the robot observes through power cycles, so it changes on receipt from `robotParams_`. The counters for burns and factory defaults still tick up when the frame is applied.

I want the timing chosen per platform, not globally. `kOnReceipt` stays the default and applies immediately, which keeps existing behaviour elsewhere. `kAtNextTick` pushes the frame into `inbox_` with its stamp. Before each tick, `ApplyQueuedBefore` stable-sorts the inbox by timestamp and applies the frames stamped strictly before the tick. A frame stamped exactly at the tick's instant waits for the following tick, which is the point.

Stable sorting keeps arrival order among equal stamps. I think that is acceptable because frames from different threads at one instant touch different state (heartbeat, setpoints, the robot's own commands).

There are edge cases:

- `PowerCycle` has to reset `robotParams_` to `burned_` as well, and `ResetRuntimeState` must clear `inbox_` so stale commands don't survive.
- `SetParameter` from the sim side writes both stores. `GetParameter` reports the robot's view.
- A short follower frame still echoes nothing and is rejected when applied.
- A parameter write too short to decode leaves `robotParams_` alone but is still handed on to be rejected.

For the rotor, the request is that the caller's physics supply rotations and rpm. `SetRotorState` records a pending input stamped `nowUs`. It rejects non-finite values and takes effect at the first tick strictly after that stamp, for the same race reason. `ReleaseRotorState` hands the rotor back to the built-in model the same way.

When the rotor switches to a given state, position and last rotations reset so the encoder reads the given rotations. When it switches back, tracking stops so the encoder counts on from where it reads.

In `StepModel`, a given rotor drives the mechanism slot with an open input, so this motor exerts no torque. Current and applied volts come from `MotorTorqueAt`/`MotorResults` at the given speed.

`MotorVoltageBefore` returns the voltage from before the last tick when that tick is at or after the query time, so a caller at the tick's instant sees the same value whichever side of the tick it runs on. `State` also gains `motorVoltage`.

The header and `SimController` need updating to pass the platform's timing into the constructor.

A test should build a core with `kAtNextTick` and send four frames:

- a duty setpoint stamped at the tick's instant;
- a heartbeat stamped earlier but delivered later;
- a kP write;
- a kP read.

It should assert that the read is answered at once with exactly one reply carrying the written value. After advancing, it should check that the earlier-stamped heartbeat took effect while the same-instant setpoint did not until the following tick. I still need to confirm which tick `StartClock(0)` schedules first before fixing those times.